When memory runs out during a batch of exports, the program can abort instead of ending cleanly. This can happen in a worker thread handing back a finished export, on the main thread while it composes a result line or the progress line, or while it starts threads. The exit status also misleads: an allocation failure caught at the top is reported as an incomplete batch, even though it can only happen before any export has begun. Running short of memory should never abort the program. A lost result line should be reported on standard error and make the batch incomplete. A failure during setup should mean the batch could not start.

Today each worker runs convert_export, then locks the batch mutex and pushes its Finished into the std::deque to_report. That push_back allocates. If it throws, bad_alloc leaves the thread function and the program terminates. convert_export also copies entry.name into the result before its own try block, so that copy can escape the same way. On the main thread, the reporting loop builds export_result_line and the progress line while workers still run. A bad_alloc there leaves run_batch with joinable std::thread objects, and their destructors terminate as well. Thread creation only catches std::system_error, so the vector growing in emplace_back, or the thread's own allocation, can throw past it too.

The cure is to move every allocation the workers depend on to before the first export starts. I will replace the deque with a vector of outcomes, one slot per export and sized to count, plus a finished_order vector reserved to count. A worker then assigns its outcome into its own slot and pushes its index into room that already exists, so the handover cannot allocate. The reporter keeps a reported cursor into finished_order and reads the outcome in place. I also reserve workers to jobs, and I catch std::exception around emplace_back so that any failure to start a thread just means fewer workers share the exports. I considered catching bad_alloc in the worker and retrying, but there is nothing useful a worker can do when memory runs out. Removing the allocation is simpler and leaves no failure path.

The name copy moves out of the worker and into the reporter. There it sits inside a try around composing and printing the result line. If that throws, I report the export by its name from batch.exports, which needs no new string, saying it ran out of memory for its result line. I set an out_of_memory flag so the batch ends incomplete. The export's files are as its own error lines already describe, so only the summary line is lost. progress.update gets a try that simply skips that redraw. The closing line gets the same treatment through report_out_of_memory, and the final status requires !out_of_memory for complete.

The status from run_command_line's bad_alloc handler changes from kBatchIncomplete to kBatchUsageError. Once run_batch has done its up-front allocations, nothing that allocates can leave it, so reaching that handler means no export began. That is the same as a batch that could not start. It matches started == 0 returning kBatchUsageError.

Elsewhere, write_summary_picture needs a path for when even the picture's name cannot be built: it names the export and marks its output incomplete. The test child harness gains an environment list, so a fault-injection library can be preloaded through execve. The interruption test's FIFOs need -o, since pipes have no folder of their own. I will also merge the doubled comment on make_output_folder while I am here.

Tests should use injected allocation failures to show that the program never aborts. A failure while composing a result line should give the error line naming the export and the incomplete status. A failure during setup should give the could-not-start status. A refused thread should still process every export with the workers that did start. The edge case to watch is that finished_order never grows past count. Each index is claimed once and pushed at most once, including kNotStarted entries, so the reserved room is enough.